Several sources no longer match the project's formatter settings. Running the formatter rewraps long lines in files it was not asked to touch, which clutters unrelated reviews. Bring these files into line with the formatter output, with no change in behaviour.

In `KKcounciloblige::setupUI`, the range-for over the four action buttons puts its whole braced list on one long line. The `cellForItemAt` definition splits its parameters and aligns the continuation under the opening parenthesis. Neither layout is what the formatter now produces. Its wrapping has it break after the colon of the range-for. It also moves the return type of `cellForItemAt` onto its own line, so the qualified name and all three parameters fit on the next line. I run the formatter rather than rewrapping by hand. That gives output it will reproduce next time, so this churn doesn't come back.

The same pass has to cover the declaration of `actionButton` in the class header and the other controllers and views the formatter rewraps. One of those aligns the `rows` table in `KKsuicideenrich`. Only whitespace and line breaks change. Tokens, the order of the button list and the signatures all stay the same. To confirm, I check that the project still builds and that a second formatter run over these files changes nothing.